Bitmap files are read and checked in more than one place, and each place does it its own way. Each copy has its own size limit and its own error handling. Loading a checked bitmap file for a graphics object should use the project's single shared image-file support, with the same behaviour and the same size cap as today.

Today CGfxObjects::get_Add converts the filename to ANSI and refuses paths longer than kAnsiPathMax. It then calls the global LoadCheckedBitmap from bitmap.h. That function reads the whole file through ReadFileBytes, with a default cap of 256u << 20. It checks the headers with CheckBmp and only then hands the path to LoadImageA. The texture converter keeps a separate ReadWholeFile, and the palette reader calls ReadFileBytes with 64u << 20. So the same job lives in several places. The shared image/file.h now provides ReadWholeFile and LoadCheckedBitmap, and bitmap.h no longer declares ReadFileBytes or LoadCheckedBitmap.

Here I switch to zyk::image::LoadCheckedBitmap. The shared function takes the size limit explicitly, so I pass the old default as a named local constant, kBitmapFileMax. That keeps the 256 MB cap for object bitmaps and makes the choice visible. The failure paths stay as they are: a null bitmap still throws E_FAIL with "Failed to Load Bitmap." Tests should check that a truncated or malformed .bmp still fails, that a valid file still creates an object of its size, and that a file just over the cap is refused.